TForm1 holds everything as loose members in one flat list: the saved settings and player roster (sound level, music, full screen, player list, current player, high scores), the live game state (level, lives, score, treasure, the player sprite) and the Options page's values. Because of this, the Options page changes the live settings directly while the user edits, and the code and tests cannot easily tell saved data from per-game data. The form should keep these concerns apart. Options should edit a copy and change the settings in force only on Apply, and the tests should read each value from its group.

Right now TForm1 exposes SoundLevel, MusicOn, FullScreenOption, PlayerCount, Players, PlayerName, PlayerIndex and HiScores next to Level, Lives, Score, TreasureTotal and Player, all as direct members. The Options page writes MusicOn and FullScreenOption on the form itself. Cancel and Escape therefore have to restore the old values afterwards, and nothing separates "what is being edited" from "what is in force". The tests also reach into the flat form, so every test depends on how the form happens to be laid out.

I'm grouping the persisted values under Config, the running game under World, and the Options page's working copy under OptionsEdit. A second save buffer layered on the flat members would also work, but it would leave the flat layout in place and keep snapshot-and-restore as the way cancel behaves. With a separate edit copy, cancel simply drops the copy and Apply copies it into Config. Full screen still goes through AppliedFullScreen. MaxLevel looks derived and probably stays on the form, so I need to check that before moving it.

In this spine test I only rename the accesses: the defaults at startup, including Anonymous/1000 at the top of HiScores, 10/100 at the bottom, and LevelReached 1. The logo leading to the main menu with one player, with Lives 3 and Level 1, moves to World. The options test needs a new check: while editing, OptionsEdit changes but Config.MusicOn and Config.FullScreenOption don't, until Apply. Because the PlayStates setup is growing, I also want a StartInMainMenu helper on the harness. The config reader, the writer, the panel drawing and the level builder all need a look for the new paths.